When a farm run spreads a recording across several hosts, each stretch's recorder prints its own notes to stderr. A note that applies to the whole run, such as --to lying past the demo's end, comes out once per stretch. The recorders' progress lines also leak through. The combined stderr should show each such note only once and no progress lines, so the user reads the warning a single time. This needs to be documented and pinned by a test.

The farm today splits the requested span into stretches, runs one recorder per host, and, by the file's header, names a failing stretch when one is cut short, unreachable or silent. What it does with a recorder's ordinary stderr is a different matter. A note like "zept_record: --to 1000 lies past the demo's end" is probably said by every stretch whose range meets that --to, and nothing collapses the copies. The recorders' progress lines probably flow through as well. I want the farm to show each distinct recorder note once and to drop the progress output, probably by deduplicating whole lines as they are relayed. I don't want to suppress every note after the first stretch, because stretches could say different things and those should all still appear.

I'll extend the header comment with one sentence saying that what the stretches note is shown once. The real work is in the farm script or wrapper, and I still need to look at how it collects each host's stderr. Progress lines probably use carriage returns or a distinct prefix, so the filter has to handle those without eating real notes.

The test uses two host folders and starts at the last second and a half of the demo, computed from sceneStart at the test's 16 frames a second. It sets --to 1000 so both stretches sit near the end and both would warn. It asserts a clean exit and that stdout is just the video path. Among stderr lines beginning "zept_record:" there must be exactly one, and it must start with the --to warning. Progress lines are presumably not prefixed that way, so the prefix count only confirms that the warning appears once. The test also checks that no farm folders are left behind.